Case folding treats canonically equal text differently: a name typed as "e" followed by a combining acute accent folds to something other than the same name typed with a precomposed "é". Such texts should fold alike, so that matching and comparing by folded text finds them equal.

Right now foldCase walks the QStringView it is handed, code unit by code unit, and folds each one. It never normalizes. So decomposed input (base letter plus combining mark) and precomposed input come out as different strings, even though they are canonically equivalent. The fix is to compose the text to NFC first and then fold the composed form. I keep the folding loop as it is and only change what it reads.

Normalizing every call would cost an allocation each time, and most text never needs it. Combining marks begin at U+0300, and text made only of code units below that is already composed. So I scan with std::any_of for any code unit at or above 0x300, and only then build an NFC copy and point the view at it. Surrogates sit above that bound, so they also take the normalizing path. The function needs <algorithm> for the scan.

A test should check that "e" + U+0301 folds equal to "é". It should also check that plain ASCII and Latin-1 input fold exactly as before. Whether compareUnicase needs the same treatment probably deserves a look.